A holder declared for `CFBooleanRef` does not reliably accept `kCFBooleanTrue` or `kCFBooleanFalse`. Booleans have their own type identifier, but `CFBooleanRef` is currently the same type as `CFNumberRef`. Callers should be able to hold and read booleans through `CFBooleanRef` like any other reference type.

Right now `CFBooleanRef` is a typedef of `const NSNumber*`, the same as `CFNumberRef`. So `T_CFTypeID<CFBooleanRef>` is really the number specialization. A `T_CFTypeRef<CFBooleanRef>` probably checks a boolean against `CFNumberGetTypeID` and rejects it. To work around this, the type-ID table keys booleans by `const NSBooleanNumber*`, which callers must spell out instead of `CFBooleanRef`. That needs a forward declaration and an explanatory comment in the header. I would rather make `CFBooleanRef` a distinct typedef, `const NSBooleanNumber*`, which is a number underneath but its own type. Then the table can key on `CFBooleanRef` directly, the forward declaration goes away, and the comment shrinks.

Both `PLINTH_TYPE_ID` and `FillTypeID` have to switch to the new key, along with the header specialization. Any remaining uses of `const NSBooleanNumber*` as a key, or code that relied on `CFBooleanRef` being exactly `CFNumberRef`, still need a look. A test should check that the boolean ID equals `CFBooleanGetTypeID()`, that the number ID equals `CFNumberGetTypeID()`, and that a `CFBooleanRef` holder constructs from both borrowed constants and returns the right values.